Playing a URL from the command line behaves badly. If the URL belongs to a station in the catalogue, the app does not recognise it as that station. If the URL is not in the catalogue and fails, the player moves on through the catalogue and plays something the user never asked for. When the app gives up, the terminal gets no reason.

Wanted:
- A catalogue station can be started by its URL, and it skips onward like a station chosen by name.
- A URL outside the catalogue is played on its own. If it fails, or there is no network, the run ends with a plain English reason.

Playlist resolution, network awareness and stream-title notifications should also be wired in at startup.

Today `play(target)` scans the catalogue for a station whose name equals `target`. Failing that, if `target` parses as a URL with a scheme, it plays `RadioStation(target, target)`. Anything that fails then goes through `m_player->onPlaybackError`, the skip chain the media-key handler sets up, which advances to the next station. For a bare URL that means wandering into the catalogue. `gaveUp()` fires only on `NoWorkingStationsMessage` and carries no text, so the command line cannot say what went wrong.

For lookup I will run the catalogue scan twice: first by name, then by URL. A name match still wins over a URL that happens to equal some other station's name, and catalogue order is kept within each pass. A station found by URL is an ordinary catalogue station, so it should keep the normal skip behaviour.

For a URL outside the catalogue, I remember it in a new member, `m_aloneUrl`. I then replace `onPlaybackError` with a wrapper that captures the existing chain. When the failing station's URL is not the alone URL, the wrapper defers to the captured chain. Otherwise it emits `gaveUp` with "could not play <url>: <error>", the error taken from `playbackState().error()`. I prefer wrapping at the composition root over teaching the media-key handler or the player about "alone" playback. The decision is about how the command line asked, and this class already owns "choosing what to play". Capturing the old callback keeps skipping intact if the user later picks another station, for example through MPRIS. This relies on the handler having installed its chain before `play` runs, which the constructor order suggests but which I should confirm.

The player is gaining a network monitor and a no-network wait. A catalogue station can sit and wait, but a lone URL on the command line should not hang. So the `errorMessageChanged` handler also emits `gaveUp` when the message is `RadioPlayer::NoNetworkMessage`, `m_aloneUrl` is set, and `currentStationUrl()` equals it. The existing give-up case now passes a reason too. Because `gaveUp` gains a `QString` parameter, its listeners (the headless mode at least) probably need updating to print it.

The wiring changes shape as well:
- The player now takes a `PlaylistResolver` built over the GStreamer backend and a deferred fetcher, instead of the backend directly.
- It gets a deferred network monitor through `setNetworkMonitor`.
- A freedesktop notifier feeds title notifications.

Member order matters because construction follows declaration. The fetcher, resolver and network monitor must be declared before `m_player`. The notifier and title notifications come after the media controls and are created in the body. In the destructor, title notifications go first, before the media-key handler, since they listen to the player.

Tests should pin down four things:
- A target matching a station's URL plays that station, and the name pass takes precedence.
- A failing lone URL emits `gaveUp` with the URL and the error, and never calls the previous skip chain.
- Another station failing while a lone URL is remembered still reaches the chain.
- `NoNetworkMessage` on the lone URL ends the run, while the same message on a catalogue station does not.